The drawing benchmark for the time-series window has picked up debugging leftovers. It has undocumented environment switches: one turns off antialiasing, and another both skips the memory figure and changes the flush iteration count. It has an oddly named small-graph redraw run and custom millisecond counters that repeat the Time column. The flush runs only cover an empty graph and a full one. I want one documented way to skip the memory figure, `TESSRA_BENCH_NO_MEMORY`, that does not change anything else. I want the same measurements on every run, graph sizes swept in steps for both redraw and flush, and a header comment that matches the output.

Right now the benchmark measures three things. full_redraw_16x1M replots a graph of 16 series with a million samples each. replot_small replots the same graph at 0, 100, 1000 and 10000 samples per series. flush_16x1000_new times window->flush() after 1,000 new samples per series, on a graph that starts either empty or at a million. Around these sit two unexplained switches. NOAA calls setNotAntialiasedElements(QCP::aeAll) inside GraphFixture. SKIPMEM suppresses printMemory() and also raises the flush iteration count from 50 to 1000. Anyone reading the numbers has no way to tell which mode produced them.

The iteration coupling is the part I most want gone. Each flush iteration appends 1,000 samples per series, so 1000 iterations on the Million case grow every series by another million and end with twice the data it claims to start with. Fifty iterations keep the growth small next to a million. So I am pinning Iterations(50) unconditionally. Skipping the memory figure gets a descriptive name, TESSRA_BENCH_NO_MEMORY, with a comment saying it exists for profiling the runs. I keep it as an environment variable rather than a benchmark flag because printMemory() runs before benchmark::Initialize parses the arguments. The NOAA switch goes away completely. An antialiasing-off run measures a configuration the window never uses. If someone wants that comparison, it belongs in its own named benchmark and not behind a hidden variable.

The ms_per_redraw and ms_per_flush counters are iterations×1e-3 with kIsRate|kInvert, which comes out to milliseconds per iteration. Both benchmarks already report in kMillisecond, so the Time column says the same thing and is the figure everyone reads. I drop the counters and have the header comment point at the Time column instead. The graph size counters change for a different reason. graph_w currently adds axisRect()->outerRect().width() to legendGeometry().rightMargin, which is a derived quantity that mixes layout pieces. The fixture resizes the window so that graph->size() becomes 800 by 600. Reporting graph->width() and graph->height() as graph_width and graph_height checks that directly.

replot_small turns into full_redraw_16xN, named like its sibling. Its sweep becomes 0, 1000, 10'000 and 100'000, so together with the million case it covers each decade from a thousand up. Its registration moves down to sit with the others after the namespace, instead of right beside the function. The flush sweep gains 10'000 and 100'000 between 0 and Million, so the cost of a flush can be read against the size of what is already held and not only at the two ends. Arg(0) stays in both sweeps, because the empty graph is a real case: the first flush of a run.

Apart from the header comment and one reflowed line in printMemory, nothing else in the file needs to change. The comment should describe each benchmark by its printed name, including the /N suffix on the flush runs, and say that N is the per-series sample count the graph held to begin with. The printf continuation in printMemory gets reflowed to the indentation style the neighbouring sources are switching to. That is cosmetic only.

To check the result, I would run it once with and once without TESSRA_BENCH_NO_MEMORY. The listed benchmarks should be identical in both runs, with the same 50 flush iterations. graph_width and graph_height should read 800 and 600. The memory line should appear only when the variable is unset. The redraw and flush times should grow with N in a plausible way across the sweep.